The main window hard-codes the whole command layout: every menu, submenu, the main toolbar, the colour buttons on the format toolbar and the card bar. It also gathers command-enabling state itself by reading the model, the view and the clipboard. Changing where a command appears, or what gates it, means editing window code that should only host the pieces. The command set should describe its own menus and bars and keep its own enabling state, and the window should just ask for them. Menus, toolbars, tooltips and enabled states must look and behave as they do now.

Today the window constructs the CommandRegistry with a callback to CurrentInputs, which assembles a CommandInputs struct on demand. It counts cards, asks the document whether saving is blocked, and reads mailAvailable, dialPending and the search text from the model. It asks the view about undo and the body selection, and it checks the clipboard's mime data for text. CreateMenus then builds File, Edit, Card, Tools, Window and Help through AddMenu and a local AddItems helper that treats CommandId::Ready as a separator. CreateToolBars repeats that trick for the main toolbar. The format toolbar receives two raw QActions, and the card view gets a lambda that maps ids to actions. So the layout lives in three places, and a real command id is borrowed as a sentinel.

The root issue is that placement and gating are facts about commands, but they are spelled out by the window. I want each command's entry in the command table to say which menu and which bars it belongs to, through fields such as mainBar, formatBar and cardBar on CommandInfo. The registry then does the assembly: FillMenuBar for the menu bar, and BarItems to return an ordered list of actions with null marking a separator. A shared AddToolbarItems lays such a list onto any QToolBar. This removes the Ready sentinel entirely. I could have kept the window's lists and only moved AddItems, but the duplication between menu and toolbar ordering would stay.

For inputs, I'm dropping the pull callback. The registry holds the input values itself, indexed by an Input enum and set with a chained Set. MailAvailable and DialPending on the window then read from registry_->Inputs() rather than from the model. That means whatever changed those values before now has to push into the registry. Card count, save-blocked, search text, undo, selection, clipboard and dial state all need a look to confirm each source updates its input when it changes. The clipboard disconnect in the destructor suggests a clipboard watch that now has to feed the registry. The one behaviour I must not lose is re-evaluating states whenever a menu opens, which AddMenu did via aboutToShow. FillMenuBar has to keep that.

Destruction is the tricky edge. The old code notes that focus changes still call in while the window is being torn down, and it guarded that with null checks on view_. With stored inputs there is no callback to guard, so I have the destructor call registry_->ForgetInputs() before the controllers are cleared and view_ is reset. That way nothing stale is consulted during teardown.

The format toolbar changes shape. It takes its leading items from BarItems(&CommandInfo::formatBar) and adds a separator after them only if the list is non-empty. Instead of looking up Font and FontSize itself, it takes a BoxTips pair for each combo box, built from CommandTooltip and CommandPrompt. That drops its dependency on the stack commands header. Because it no longer owns named colour actions, OpenPicker takes the anchor action and must tolerate a null anchor by placing the picker without a button. The card view likewise takes a ToolbarItems list, and its test fixture builds a small bar of named actions with a null separator.

Tests should pin that each input gates only its own commands, written with the new Set form, and that prompt and tooltip still split at the line feed. Those cases leave the document tests and probably belong with the command tests. I also want a check that the generated menu and toolbar order matches today's, including separators.